Deleting a project removes its rows in one transaction and then removes its map points from the layer store separately. If the layer store refuses, or some other step fails partway, the databases and the map layers can end up out of step. The map points should be removed in the same transaction as the project's rows, so that a refused deletion changes nothing anywhere. Callers and tests still need a way to add a further step that runs inside that transaction.

At the moment the TProjectCommands constructor sets DeleteProjectShapes to a lambda. That lambda calls tavo::DeleteProjectShapes with ctx().Prefs.Database, and DeleteProject passes it to DeleteProjectFiles as the shapes callback. The map points are therefore removed by their own code path, outside the write of the project's rows. The other tests did the same thing by hand with removeProjectShapes and threw when WriteRefused was set. The source file includes workspace/ProjectShapeRemoval.h only for that default.

DeleteProjectFiles is changing so that it takes the layer store into a joint transaction with its rows. Because of that, TProjectCommands no longer needs a default for map removal. I will drop the include and the constructor assignment, and rename the member to AlsoWhenDeleting, a DeletionStep that does nothing unless something sets it. DeleteProject passes it through unchanged. The existing test that makes the step throw "layer file locked" only needs the new name: the failure must still be reported in a prompt and the project must stay in the list. I still need to check that DeletionStep treats an empty function as "no step". The tests should pin down that a refused deletion leaves the main database, the project's database and the layers byte-for-byte as they were.